When a group's article numbers sit near the top of the 64-bit range, passing a negative value to --maxnew or --maxart makes the computation of the starting article overflow. The result is undefined behaviour and possibly a bogus skip or a bogus start position. Such limits should simply have no effect there. The pull should then continue normally, with no "skipping" message and the group's high-water mark recorded correctly.

In pull_group, both the --maxnew path (new groups only) and the --maxart path compute last + 1 - limit. They compare that against next, print a "skipping" progress message with the difference, and move next up to that value. When last is close to INT64_MAX and the limit is negative, that subtraction overflows signed 64-bit arithmetic. This is undefined behaviour, so the comparison and the new start cannot be trusted. A hostile or odd server reporting numbers like 9223372036854775806 can trigger it.

The two blocks are identical apart from the limit, the option name and the new-group condition, so I'll fold them into one helper. It takes last, the limit, the option text and a pointer to next. It computes the start with __builtin_sub_overflow and returns without touching next if that overflows or if the start is not beyond next. Otherwise it prints the same message as before and moves next. I'm not clamping to the top of the range: a negative limit near the top can only point past the end, so leaving next alone is the honest result. One thing still to look at is that last + 1 itself could overflow if last were INT64_MAX; it probably can't be at this point, but I should confirm. The test should send a GROUP reply at 9223372036854775806 with both options at -5. It should check for a zero exit status, no "skipping" in stderr, and an active entry of 9223372036854775807.